File entries in the catalog probably take their name from the full path but cut it short to a fixed old-DOS length, so long names such as "a-file-name-longer-than-fifteen.tar.gz" get cut off. Names should be kept whole, with only the drive and directory part dropped. Version display text, the fallback for a nameless version, and renaming inside the catalog also need dependable behaviour that tests pin down.

The new case says names are kept whole, with no cut to 12 or 15 characters, which suggests that FileEntry construction cuts a name to one of those lengths today. I still need to check how FileEntry builds its name from a path. The fix belongs there: drop everything up to the last backslash or drive colon and keep the rest untouched. So "C:\DOCS\REPORT.TXT" gives "REPORT.TXT", "C:NOTES.TXT" gives "NOTES.TXT", and a plain long name passes through as is. I would rather not just raise the limit, since any fixed limit brings the same cut back for longer names. Other code may still depend on the short form, such as display widths or lookups by name, and that needs a look.

The test should also pin down the nearby behaviour. With version_number 3 and base_number 5, GetText gives "DATA.DB(2)", the gap between the two numbers. When the file_info.attr is kAttrVolumeLabel, the text is the bare name. A default FileVersion reports "<Noname>" from GetFullName. RenameInCatalog updates the newest version's name and sets the set's modified flag.